Screenshots taken from the command line can only show an element's lamp spectrum. They cannot show a glowing body's continuum, a Doppler-shifted source or the Sun, even though the window can now show all three. Pictures for docs and tests should be able to capture these views too. Users would ask for this as `--temperature K`, `--velocity KMS` and `--sun`.

The screenshot request struct now carries the element, the spectrum type, intensity, dark mode, an optional wavelength range and a scale. The view description is gaining a temperature, a velocity and a Sun flag, and the window is gaining a light source. Because the request has no fields for these, the picture path can never reproduce such a view. So I add to the request the same three things with the same defaults the view uses: an optional temperature (none means the rainbow), a velocity of 0.0 km/s, and Sun off. With those defaults an old request still compares equal to the start-up view. I also extend the usage comment so the options are listed.

The parsing lives elsewhere. It checks values against the physics ranges, so the struct only stores results and does no checking itself. I keep temperature optional rather than using a sentinel number, to match TViewDescription. The screenshot code has to copy all three fields into the view and call SetLightSource before drawing. Tests should pin down that a bad temperature or velocity is refused with its message. They should also check that the defaults still produce the start-up view.